Our prompts look half-translated. Message boxes show Qt's English "OK", "Yes", "No" and "Cancel" unless Qt's own translations happen to be installed, and plain messages borrow the application display name as their caption. The date prompt opens a bare calendar dialog instead of the program's shared date picker. Choosing a code from a code list does nothing at all. Every box should use Chinese buttons with sensible default and Escape behaviour. Plain messages should carry the application title. Date and code prompts should open the program's real date picker and code tree picker.

Today every message box prompt calls one of QMessageBox's static helpers (information, critical, question). Those helpers take their button captions from whatever Qt translation is loaded, so on a machine without the Qt Chinese catalogue the buttons come out in English. The plain message caption comes from a small title() helper that returns QApplication::applicationDisplayName(), which is not necessarily the title the program shows. pickDate builds a throwaway QDialog around a QCalendarWidget, with Sunday as the first day and hand-set OK and Cancel texts. pickCode ignores its arguments and returns nullopt because the tree picker did not exist.

For the buttons I want one local helper that builds a QMessageBox itself. It overwrites the captions of Ok, Yes, No and Cancel with Chinese text, sets the default button the caller asks for, and returns the chosen StandardButton. Calling installTranslator would also work, but it depends on shipping and finding the catalogue, and it reaches further than these boxes. Overwriting four captions is local and always holds. The Escape button needs a deliberate rule, because a hand-built box does not always infer it the way the static helpers do. My rule is Ok when present, otherwise Cancel, otherwise No. That makes Escape on a Yes/No question answer No, and on Yes/Cancel answer Cancel, which matches the default buttons the two confirm calls already pass. The plain message drops the information icon and uses NoIcon, with a title stored through a new setTitle so start-up can hand in the application title. title() then has no users and can go.

For dates, the program's date picker form (TJ_BrDateForm) is meant to be shared and made once at start-up, so QtPrompts takes a pointer to it through setDatePicker. If nobody sets one, I make a picker of its own on first use and keep it in a unique_ptr. Because the header only forward-declares TJ_BrDateForm, the constructor and destructor have to move out of line into this file, where the type is complete. The fallback picker is created without a parent, so it will not be centred over m_parent. That is acceptable for a fallback, but worth knowing. Since the picker is reused, setDate(initial) has to be called on every call.

For codes, the tree picker form (TJ_TreeViewForm) needs the data module, so QtPrompts gets a setDataModule. Without a data module pickCode still returns nullopt, which keeps it harmless in tests and in early start-up. With one, I set CodeTableNo from the list number and the window title from the caption, run the picker, and read TJ_dm1::PickedCodeText. A rejected dialog or an empty text means no pick. One thing still needs a look: whether the tree form clears PickedCodeText when it opens. If it does not, an accepted dialog could hand back a value left over from an earlier pick.

Beyond this file, the header gains the setters, the forward declarations and the new members. Wherever QtPrompts is created, probably next to the main window and the data module, it needs setTitle, setDatePicker and setDataModule calls, or the code picker will stay inert. The main window is being rebuilt at the same time, so I should check where that wiring belongs.

A test should check that each kind of box shows the Chinese captions and that the default and Escape buttons follow the rule above, closing the box programmatically. It should check that pickCode returns nullopt without a data module, and that pickDate reuses the same picker across calls and seeds it with the initial date.